When a pair is given a centre distance, the advice printed for a refused input can still point somewhere that fails. The pressure-angle cure is already checked against the centre distance, but the cure for a ring's cutter is not. An internal pair of 51 and 116 teeth with --cutter-teeth 140 and --centre-distance 74.951 can be told to use a cutter that the centre distance then refuses. Such a case should say so and give the centre-distance range instead.

Separately, the hint "without --shift, x1 = … and x2 = … can be cut" should say more plainly that it means both shifts left to the program.

At present, centreDistanceRefusesCure returns false unless there is a centre distance, a cure, and check.field equal to PairField::alpha. When it refuses, it hands back the failing angle in `at` and applyCentreDistance's reason in `why`, and the caller builds the text. A cutter cure for a ring comes from the shifts as given. With a centre distance, though, the shifts follow from that distance, so a cutter count inside the offered range can still be refused. Nothing checks this today. For 51 and 116 teeth of module 1 the natural centre distance is near 32.5 mm, so 74.951 is out of reach whichever cutter is used. Even so, the user is sent to a cutter and only then meets the centre-distance refusal.

I could add a second, cutter-specific function beside the alpha one, but the probing is identical. Both try cureLo, the midpoint and cureHi on a copy of the input and run applyCentreDistance. So I generalise it into cureRefusedByCentreDistance. It accepts PairField::cutter as well as alpha and sets trial.cutterTeeth from the value with std::lround, since the cure bounds are doubles. It returns the whole added clause: " with the shifts as given, but at X <centreDistance> is refused: why". Here X is "%.4f" for an angle and "%d teeth" for a cutter, and the front end passes in its own spelling of the input. It returns "" when every probe passes or when the check does not apply. Letting this helper build the clause means the unit wording lives in one place. The front end's caller has to move to the new signature, and that still needs a look. The header comment changes with it. In applyCentreDistance, the "without --shift" hint becomes "with both shifts left to the program". That probably reads more clearly when only one shift was given.

Edge cases: only three probes are tried, so a refusal strictly between them goes unreported, as it already does for angles. Rounding the midpoint can land on the same count as an end. Rounding is harmless because the refusal names the count actually tried.

The existing test has to match the new hint wording in both find and sscanf. The new test pins the cutter path with the ring example at cutter 140 and 74.951. It parses "but at %d teeth --centre-distance \"74.951\" is refused: …" and checks that rerunning with that count gives exactly "involute-gears: --centre-distance \"74.951\": <range>". At 33 mm, within reach, no refusal clause should appear. The error should just offer "cutters of L to H teeth", and L, the midpoint and H should each exit with status 0.